Restoring a session has two problems. When some files cannot be opened, the program asks whether to drop them from the session. If the main window closes while that question is still open, the session written at that moment leaves those files out, so a drive or share that was briefly missing costs the user part of their workspace. Separately, opening a session with many documents is slow. Status and side-pane work is redone for every document as it opens. Missing entries should survive until the user actually says to drop them, and large sessions should open quickly.

Today LoadSession opens each entry, collects those that failed into notOpened, and then shows one warning. If the answer is IDYES it returns, and otherwise it appends each failed entry to m_keptSessionEntries, skipping any path that SamePath says is already there. The trouble is the order. Nothing is kept until the modal box returns. If the frame closes under the box, SaveDefaultSession writes a session in which those entries are missing. I will reverse this: keep the entries first and remember which ones were actually new. On IDYES, and only while IsWindow() still holds, I remove just those. Entries that were already kept before this load are not mine to drop.

To make this clean, m_keptSessionEntries becomes a small holder rather than a raw vector. Its Add does the SamePath duplicate check and reports whether the entry was new. Remove takes a path, and Clear replaces clear(). SaveSession now builds the file list from Entries(). Whatever Entries() returns has to leave the kept list intact, because a later save still needs those entries. I need to check that before relying on the move.

For speed, the opening loop runs inside a DocumentBatch. While a batch is open, UpdateStatusBar only marks the status bar stale, so it is refilled once at the end instead of once per document. The batch's end presumably has to do that refill. The same batch wraps CloseAllDocuments and OnCloseOthers. CloseAllDocuments also closes bottom-first so each close does not activate the next document. CSymbolPane::ShowDocument hides only the previous tree instead of walking every child. A test should open a session with many files and wait until the last document holds its text; RemoteEditor::WaitForText suits that. It should also pin down that the missing entries are still kept when the user answers No, and that they are kept when the window is gone before the answer.